The interactive basin viewer gives no feedback in two places where users need it. When a mark with z, Z or c is refused because its window cannot be drawn, nothing happens on screen and nothing explains why, so it looks like the key was ignored. After d draws a view, there is no way to get that exact view again at another size without copying the edges by hand. Also, --help is passed straight to GLUT rather than describing the keys. The viewer should say why a mark was refused, print each drawn view as a basinshot command, and answer --help with usage.

Right now runKeys pops each KeyPress and switches on what basin::press returns. A refused mark comes back as Effect::None, the same value as `r` or an unlisted key, so the viewer cannot tell a refusal from a key that simply draws nothing. Inside the key code, mark only calls axisResolves on the new edges and returns false. No reason is kept. Z goes further and throws away zoomo's result. windowFault already produces readable reasons, but it sits with the replay code and only the command path uses it.

The fix starts in the key table. I add Effect::Refused and give press an optional `const char** why`. I also move windowFault next to axisResolves so that mark can call it and pass its message back. Then one check decides both whether a mark is accepted and why it is not. Z now returns Refused when zoomo fails, which it never did before. The viewer prints the variant name, the key's name and the pointer position to stderr. keyName supplies the key's name, with "zoom-in", "zoom-out" and "re-centre" for the mark keys and a plain "key" otherwise. Nothing is drawn, because an outline around an undrawable window would mislead. Another option is to flash something in the window, but the reason is text, and stderr is where the user who typed the key will look.

For the frame command, the replay module gains shotCommand. It formats the current XMIN, XMAX, YMIN and YMAX with %.9g. Nine significant digits are enough for each edge to read back as the same float, so replaying the command lands on exactly this view. I print it to stdout after each frame and flush right away, because stdout is probably a pipe or a file when someone captures it, and waiting on the buffer would hold the lines back. Effect::Frame is only reached through d, so the command appears once per applied view and never for outlines.

--help has to be checked before glutInit, because GLUT would otherwise grab or reject argv. I scan for it before the Viewer is even made and return 0 after printing. printHelp takes the Variant so that the program name and formula are correct for each binary. Its text covers the keys, the stdout command, and the point that every other argument goes to GLUT.

Tests should cover several things. press returns Refused, and fills why with windowFault's message, for a z at a depth axisResolves can no longer resolve, and the same for Z and c. A why of nullptr must still work. keyName should give the names listed above. shotCommand should produce edges that parse back to the same float values. The axisResolves change needs a test of its own: it now compares against RESOLVE_STEPS times the exact step instead of half a step, and it also refuses positions that stall or fail to move strictly in order. A window just past that bound should be refused.